Snapshot devices on the emulated Linux machine ("\\?\GLOBALROOT\Device\<Name>") are currently served from a full copy of the volume stored as <root>/snapshots/<Name>.img. Creating a snapshot therefore costs a whole-volume copy, and the snapshot does not behave like a real shadow copy. We want snapshots to be live: they should share the volume's bytes, and the machine should keep the old contents of any region only when something writes over it. Every write to a disk or volume, whichever handle it comes through, must keep a consistent snapshot intact. Windows code that reads snapshots should see unchanged behaviour.

Today findVolume resolves a snapshot device by checking that <root>/snapshots/<object>.img exists. It then builds a MachineVolume whose single segment is that image, and VolumeBytes::open reads it like any other volume. Writes reach the host files directly through each handle's writeBytes, which DeviceHandle calls under a MachineWriteLock and follows with wrote(). Nothing between a write and the host file knows about snapshots, so a copy-on-write snapshot cannot exist. The copy is the only reason the snapshot stays consistent.

The plan is to give each snapshot a diff area in <root>/snapshots. findVolume will only check DiffArea::exists and record the object name in a new snapshot field, and the volume gets no segments; reading goes through a separate snapshot byte source. All writes then have to pass through one point that saves, chunk by chunk, what each live snapshot still needs before the bytes change. That is MachineWriter. I'll make VolumeBytes::writeAt private and friend MachineWriter so that no handle can bypass it. The write lock and wrote() move into the writer as well, and wrote() is called only when some bytes were written.

A write through a disk and a write through a volume on that disk can touch the same host bytes at different offsets. So the writer can't compare volume offsets. VolumeBytes::spans turns a range into host-file pieces keyed by HostFile::Identity, recorded once per opened file at open time. rangesOf maps such a span back into any volume's offsets, including the snapshot's source volume, even when the pieces are spanned or out of order. This is also why open now takes a segment list rather than a MachineVolume: snapshot code can open a source volume's bytes on its own. The partition flag marks volumes derived from a partition table, which is probably useful when matching a snapshot to its source.

Edge cases: a span that falls partly inside a chunk must preserve the whole chunk. When preservation fails, including an injected "preserve" fault, the snapshot is marked failed and the write still goes ahead. Rescanning the snapshot list is skipped while the generation counter is unchanged. Tests should cover these cases:
- a disk write under a partition volume's snapshot leaves the snapshot reading the old data;
- repeated writes preserve a chunk only once;
- a write that straddles pieces preserves every piece;
- a preserve fault fails the snapshot without failing the write.